The inquire dialog and its explanation texts pick the transform mode by bare integers 1 through 5: enlarge, rotate, translate, symmetric and arbitrary matrix. A reader has to remember which number means which transform, and nothing ties the switch in the explanation text function to the switches in the dialog. A renumbering or a typo would go unnoticed. I want every place that branches on or passes a mode to use the named modes already defined in the model, so the meaning is clear where it is used. Behaviour must not change: each mode still shows the same explanation and prompt.

Right now ExplanationLines switches on the raw values 1 to 5, and each case returns a fixed list of lines for Enlarge, Rotate, Translate, Symmetric and the arbitrary matrix. The dialog code does the same thing in FieldCount, which returns 2 for 3 and 4 for 5. The constructor also calls Prompt(5) to get the design text. The header comment on Mode even says "1 enlarge .. 5 arbitrary matrix", which shows the mapping lives only in people's heads. The model header, model/Composite.h, probably already declares ModeEnlarge, ModeRotate, ModeTranslate, ModeSymmetric and ModeMatrix. The cleanest fix is to include that header and switch on those names.

I reuse the model's constants instead of defining a local enum in the forms code. With one definition, the dialog and the model can't drift apart. Mode stays a std::uint8_t holding 1 by default. So I need to check that the constants keep the values 1 to 5 and that they can be used as case labels against an int. If they are enumerators of an unscoped enum, that works. If they are a scoped enum, it won't compile without casts. This needs a look in Composite.h. The default branch of FieldCount and any fallthrough in ExplanationLines stay as they are. Out-of-range modes therefore behave as before.

The same header needs to be included in the dialog source. Prompt, Memo and the header comments should switch to the names as well. The docking work touching that file is separate, so I keep it out of my reasoning about this rename. A test should confirm that, for each named mode, ExplanationLines returns the same line list and FieldCount returns the same count (1, 2 or 4) as before. It should also check that Prompt(ModeMatrix) still gives the design text. That pins down that the named values equal the old literals.